When a project file operation fails, the file code handles the error itself. It keeps its own list of retryable error numbers, writes its own history entry and shows its own "Error occurred" prompts. That copy can drift from how the rest of the program reports errors. File errors should go through the program's common error reporting, so that they read and behave like every other error.

Today ShowFileError builds a description from the error text, adding " in " plus the path and ", line " plus the line number when those are present. It then does everything else locally. It logs "Error N:" to the messenger history. If the number is on a hard-coded switch of retryable codes (24, 25, 27, 53, 57, 61, 62, 70, 71, 72), it shows a Retry/Cancel prompt. Otherwise it shows an Ok prompt ending "Procedure Terminated" and returns Cancel. This is a private copy of general error policy living in the file module. I want to delete the switch and the message code and pass the number and the assembled description to the shared HandleError in base/error_handler.h. I keep the description building here, because the path and line are specific to file errors. HandleError answers with an ErrorAction, so I map ErrorAction::Retry to MessageAnswer::Retry and anything else to Cancel. That keeps ShowFileError's return contract, so its callers' retry loops need no change.

I still need to confirm that HandleError writes the history entry, uses the same retryable set and produces equivalent prompt wording. If it differs, file errors will now follow the shared policy, which is the point, but I should know about it. Tests should check three things: a retryable number answered with Retry gives Retry, a non-retryable number gives Cancel, and the description still carries the path and line when present.